Reading the fiscal memory builds the cash-register module's command-line switches by hand: the range switches, the exchange file name, the trailing mode switch, and the single-report baseline read. The code exchange does the same with its own switch table. Every job runner therefore receives an opaque string, and tests or simulators have to pick it apart to learn what was asked. The fiscal memory reader should instead say which range it wants read, and switch formatting should live in one place. The module must still receive exactly the same switches as it does today.

Today `RangeSwitches` turns a `TFiscalReadRange` into text. A full read gives "/M0". A date range gives "/M1 /R" with both dates as ddMMyy, and it throws "Nieprawidłowa data." if either date is invalid. A number range gives "/M0 /R" with four-digit zero-padded numbers, where the lower bound drops by one when it is at least 2 so that the report before the range can serve as the RAM reset baseline. `RunJob` then appends "/F", the exchange file's bare name and " /XP". Separately, when `ReadFromRegister` needs the baseline for report n, it formats n-1 twice and calls `RunJob` with "/M0 /R" directly. All of this goes to `m_jobs.Run` as a plain string.

The job runner interface is moving from a string to a structured request. The exchange side now asks for a job kind, and the runner overrides, the editor wiring and the simulated runner all take the request. So this reader has to stop producing strings. It should hand over a read range plus the exchange file, and whatever turns a request into switches formats it. For that, `TFiscalReadRange` and its mode enum leave this header for the shared request header, which this header now includes.

I still want one function here that decides what range the job actually asks for. The "one report before" rule is a fiscal-memory concern tied to the baseline, not a formatting rule. The baseline re-read calls for exactly n-1 to n-1, and it must not be shifted again. So `RangeSwitches` becomes `JobRange`, which returns a `TFiscalReadRange`. A number range whose lower bound is at least 2 comes back as `Numbers(from - 1, to)`. Everything else, including a full read, a valid date range, and a number range starting at 1 or below, comes back unchanged. A date range with an invalid date still throws. That happens in `ReadFromRegister` before `ClearAll`, just as now, so a bad date leaves the tables untouched. The baseline read becomes `RunJob(TFiscalReadRange::Numbers(n - 1, n - 1))`, guarded as before by n - 1 >= 1.

`RunJob` now passes the full `m_exchangeFile` path into the request instead of taking its file name itself. I need to confirm that the request formatter reduces it to the bare name and appends " /XP" for a fiscal read. The removed exchange code did that reduction for its own jobs, but I should check that it happens for this kind too. The header comment and declarations for `JobRange` and `RunJob` change to match.

The existing test should keep its expected strings: "/M0" for full, "/M0 /R0001-0100" for 1..100, "/M0 /R0004-0020" for 5..20, and "/M1 /R020124-290224" for the dates. It will go through `JobRange`, build a fiscal-read request, format it, and compare everything before "/F". That pins down both the off-by-one rule and the formatting being unchanged. A check on the full string, including the /F file name and /XP, would also be worth adding.